Formatting a large script (64 KiB or more) in a WebAssembly build without threads does not work: the formatter asks for a second thread, which never starts there. Such builds should format large scripts just as they format small ones, in one thread.

Right now format_script sets beside from size alone: any text of at least two_threads_from bytes has its scan sent off through run_beside onto a thread of its own, while the compiler reads the script. On an Emscripten build compiled without pthreads, a thread asked for never starts. So the scan behind items never runs, and large inputs fail there while small ones are fine. The size check cannot see the platform, so the platform has to enter the decision.

I will add a compile-time has_threads that is false only when __EMSCRIPTEN__ is defined and __EMSCRIPTEN_PTHREADS__ is not, and AND it into beside. I am not patching run_beside itself, because its comment already says the work runs where its result is asked for when beside is false. That path is the one small inputs use, so it is known to work. Putting the guard at compile time also keeps native builds unchanged. Next, the build setup and the other run_beside callers need a look. A test should run in a no-pthreads Wasm build and format input at or above the threshold, checking that it gives the same output as a native build.